Many UI test files each define their own near-identical Stage fixture. Each one creates a window, gives it a root view controller, makes it key and visible, and holds a driver. This duplication means every fix or tweak to the setup has to be made many times. The test harness should provide one shared window setup that each test fixture can build on.

Today the table view test's Stage owns a ui::Window and a ui::Driver. Its constructor creates a local ui::ViewController, sets it as the window's root, calls makeKeyAndVisible, and later adds the table to root->view(). The same pattern appears in the scroll view, picker, grid, filter bar and other tests. Some of them keep root as a member and some add a small add helper. I want to move this into one shared base fixture that exposes window, driver and an add method.

Inheriting from that base, instead of composing a member, keeps the existing references to driver and window in tests working. Table setup calls such as layoutIfNeeded happen in the derived constructor. That means they run after the base has made the window visible, so the ordering stays as before. I should check that the base still declares driver, and the other members these Stages use, under the same names. Tests should still find the table at the same frame and behave identically after the refactor.